When a JPEG in a run is cut short or damaged, the picture loader reports it as failed, but whatever got decoded is left sitting in the target bitmap. That bitmap is often the result itself, because it receives the first picture of a run. So if nothing else in the run loads, the result (and what the save offer writes) holds half a broken picture instead of the empty result. A JPEG that fails to load for any reason should leave the bitmap reset, just as the other failure paths do.

Today `LoadPicture` sends JPEGs down their own road inside its try block. It opens a `TFileStream`, makes a `TJPEGImage`, decodes straight into the caller's bitmap with `DecodeToWorkingBitmap`, and returns `!jpeg.DataEndedEarly()`. When the data end early, the function returns false, but the rows are already written. For a cut file the rows past the end are the library's filling, and a damaged file stops part of the way through. Either way the caller gets a false alongside a bitmap that is not empty. The early guard for files that cannot be loaded does call `ResetBitmap` before returning false, so the JPEG path breaks that pattern. A run that keeps the bitmap from one picture to the next, with the result as the first target, ends up with the remains.

I'll move the JPEG road into its own helper in the anonymous namespace, `LoadJpegPicture`. It tracks a single `whole` flag: true only when decoding finishes without ending early, and false if an exception is thrown. When `whole` is false it resets the bitmap. I could instead reset in `LoadPicture`'s own catch and at the early-return site. But that splits the cleanup across two places, and the catch is shared with the `TPicture` road, so one flag in a small function is clearer. The helper catches `std::exception` itself, so the JPEG road no longer needs `LoadPicture`'s try block. The `FindGraphicClass` check moves in front of that block.

A test should cut a JPEG in half, make it the only loadable entry in a run, and check that the result still equals an empty reset bitmap and that the saved file matches it as well. The decoder's own tests should pin down that a file missing only its end-of-image marker still counts as whole.